The main-window shell keeps its own state, the home page address and whether the find window is loaded, inside the shared application context that other modules also use. Move that state so it is owned by the shell. The shared context should carry only common values, and the tests that set up the main window have to keep working.

In this test fixture, SetUp assigns ApplicationContext::HomePageUrl to "about:blank" before it builds frmQDMain. That stops the window from navigating to a real home page while the sending tests run. The value is only a concern of the main-window shell. hbQDModule::Main sets it from Settings::OtherUrl, and frmQDMain reads it in showRootPane. FindWindowLoaded is handled the same way by the find window and by closeSharedResources. Because of this, the values belong in a shell-level MainContext, and ApplicationContext keeps only program-wide values such as the title, header images and fonts. Leaving these fields on ApplicationContext and only renaming them is also an option, but it keeps common code tied to shell state.

This file needs the new header included and the assignment switched to MainContext::HomePageUrl. Nothing else here changes. The other fixtures that set HomePageUrl or reset FindWindowLoaded need the same edit. The tests should confirm that the window still starts on about:blank, and that FindWindowLoaded is true while a find window exists and false once it is deleted.